When marking an appraisal result is refused, the screen cannot tell why. A result outside 优秀、及格、不及格 and a record deleted meanwhile are the person's to correct and should be shown with their own message. Real database failures, such as a busy, full or damaged database, should get the database's wording instead.

Today markResult throws a plain sql::Failure in two places. One is when the result is not in appraisalResults(). The other is when the update affects a number of rows other than one. Neither says what kind of failure it is. Elsewhere, callers are coming to decide on the kind: Failure::explain returns message() only for Refused and Denied. Any other kind now gets generic wording, such as the busy message, the full message or kDatabaseErrorMessage. So my two messages would probably be lost behind that wording.

I mark both throws as Kind::Refused. This matches how RowWriter, storeRow and saveHistoryRow now mark their own checks. I don't use Constraint, because explain swaps a Constraint for the screen's refusal text, and that would drop "考核成绩只能是…". The order stays the same: the value check runs before rights::requireWrite and before the write scope. A test should check that a bad result and a missing row id each throw with kind Refused and their own message, and that a real row still commits.